The row-timing benchmark against the carrier simulator reports no rows. The home address has only a ZIP and no country, so no carrier serves the route. The timing loop also quits before the run has begun. The benchmark should measure real quote runs and report how fast the first and last rows arrive.

Today pointAt points settings at the simulator and writes only OZip as 10001 for the home end. A route with no origin country probably matches no carrier, so the quote comes back empty. I will also write OCountry as USA next to the ZIP, with a short comment on why.

The second problem is in timeRows. The press starts the run from the event loop, so on the first poll window.run().isActive() can still be false. The predicate `!isActive()` is then true right away, and we print zero rows with firstNs and lastNs still at -1. I will keep a `started` flag that becomes true once the run is seen active or any row has appeared, and stop only when `started && !active`. Counting rows > 0 as started covers a run that begins and ends between two polls. A run that never starts and never adds rows would now wait for ever, or until processEventsUntil gives up if it has a timeout, which still needs checking. A check should confirm that each run reports rows > 0 and a non-negative first-row time.